Advances for glyphs in bitmap-only fonts, such as colour emoji faces, come out wrong. Each bitmap glyph's advance should be the pixel width of the selected strike, scaled like units, so text set in these faces spaces correctly.

Right now AdvanceUnits always loads the glyph with FT_LOAD_NO_SCALE. Only after that does it check f->scalable, and for bitmap faces it shifts advance.x right by 6 as if it held 26.6 pixels from the selected strike. With NO_SCALE, though, FreeType gives an unscaled advance. For a colour face that number is in the units of its metrics table, not pixels of the strike, so the shift gives a meaningless value. The comment already says these faces should return strike pixels, and the code does not do that.

The fix is to branch on !f->scalable before loading. For bitmap faces I load without NO_SCALE but keep NO_HINTING and IGNORE_TRANSFORM, so advance.x is in strike-scaled 26.6 and the >> 6 is right. A load failure still returns 0. Scalable faces keep the current path and return raw font units. A test should use a bitmap colour face with a strike selected and check that the advance equals the strike's pixel advance, not the metrics-table value.